Several source lines in this file run past the column limit the rest of the project is being brought to: the one-line `remainingText` body and the long concatenation in `powerOnAnnouncement`. They should be rewrapped so the codebase formats uniformly and stays readable, with no change in behaviour.

Right now `remainingText` is a whole function on one line. `powerOnAnnouncement` builds its first sentence in a single long assignment, joining `datetext::general(at)` with the " will resume from stand-by or hibernation." literal. Both run well past the width used elsewhere. The same wrapping is going on in the other sources and tests: single-line function bodies are split onto their own lines, and long argument lists and stream chains are broken. So this is a formatting pass, and this file should follow the same style rather than get some hand-picked layout of its own.

I'll give `remainingText` a braced body on separate lines. I'll break the `text` assignment after the `=`. I won't split the message literal itself, because the tests compare the exact text and a split literal is easy to get wrong. The strings and the `canWake` branch stay as they are. The existing checks on `remainingText(5399)` and `powerOnAnnouncement` should keep passing unchanged, and that is all this step needs to confirm.